The types and helpers are being regrouped so that each one lives in the namespace that matches its role. Builder options and their canonical configuration text belong to the builds side. Diagnostic codes and results belong to error handling. Lean and Rust option types, including the output mode, belong to configuration instead of the command line. The build-key tests still refer to these types by their old homes, so they no longer compile against the regrouped layout. They should name each type where it now lives and keep checking exactly what they checked before.

The build-key tests work on a `Builder` and its `configuration_text`. One test compares the key against an independently framed digest that includes the configuration text and the executable path. Another makes sure every builder option changes the text, and that one option from each of the lean, rust and assurance tables also changes the key. A third pins the default text byte for byte. They currently use `Builder` and `configuration_text` unqualified, `DiagnosticCode` unqualified, and `cli::Mode` for the output mode. That only works while those names sit in or next to the namespace the tests open, which is probably the driver one.

The cause is the regrouping around these tests. `compile_rust_outputs` and the `Builder` it takes now live in `vorpa::builds`. `Result`, `DriverError`, `DiagnosticCode` and `CodegenError` live in `error`. `RustOptions`, `LeanOptions`, `Mode` and the project-file loader live in `config`. Unqualified lookup from the tests' namespace no longer finds `Builder`, `configuration_text` or `DiagnosticCode`, and `cli::Mode` no longer exists.

I could add using-declarations at the top of the test file, or reopen the tests inside `vorpa::builds`. Reopening would hide the driver-side helpers that `build_key` and `key` rely on. Using-declarations would blur which namespace a name comes from, and that is exactly what the reorganisation is trying to make visible. The other test files are going the same way, spelling out `error::CodegenError`, `error::DiagnosticCode`, `config::ProjectFile` and `config::Mode` at each use. So I qualify each use explicitly with `builds::`, `error::` and `config::`. It is wordier in the long lambda table, but it stays consistent with the rest of the suite. The `field_attributes` lambda already sat across a line break, so I let it sit on one line like its neighbours if it fits.

Nothing about behaviour should move. The table of option changes must keep its order, because the key check picks entries 0, 7 and 14 by index. Those are the root-modules change, the mode change and the forbid-assumptions change, one from each table. If I reorder or drop a lambda while rewriting, that check silently tests something else. The mode entry must still set `LeanOracle`, now spelled `config::Mode::LeanOracle`. The expected default text literal must stay untouched, because it pins the serialisation rather than the namespace.

Other tests that use `build_key`, `key` and the `project`/`context` fixture stay unqualified. That is fine as long as those still live where the test opens. I need to confirm `build_key` did not move with `Builder`. The toolchain test must still expect `UnsupportedToolchain` from an old `lean-toolchain` pin, now compared against `error::DiagnosticCode`. Includes may also need a look if the builder header moved, but that depends on the build layout.

What the tests should pin down is unchanged. Every option still yields a distinct configuration text. The text still feeds the key exactly, matching the independently framed digest. The default text still writes every key with null for absent values. A rebuilt, passing suite with the same assertions is the evidence that the move changed names only, not behaviour.